The test that unreadable application data reads as none and is kept only means what it claims if the Dragon class is already registered when the bad profiles are read. Right now that probably depends on test order. The test should stand on its own.

In this test the profile system is created and the profile path fetched, then a table of cases writes broken profile contents and reads them back. The first Dragon is only constructed afterwards, for the final save-and-reread step. Constructing the first instance is what registers the class the profiles name. So while the cases run, that class may not be registered at all. A read could then come back as none because the class is unknown, not because the data is unreadable. The test would pass for the wrong reason, or behave differently depending on whether an earlier test already made a Dragon.

I construct the Dragon right after the profile setup, before the cases, and reuse that same object for the later SaveApplicationData check. That saves a second instance. With this, each case tests only the unreadable data, whether the test runs alone or in the full suite.